When a rule row's DMX cell names an alias, such as "12-Front", the channel selection list shows only the bare number, "DMX CH: 12". Users then cannot tell channels apart the way the rule table labels them. The list should show the channel as its cell does, "DMX CH: 12-Front". Channels without an alias should look exactly as they do now.

Today `fill` reduces each DMX cell to a number through `RuleMirror::ruleDmxChannel`, so any alias text is lost, and `itemText` is static and prints only that number. I want to keep a channel-to-alias map that `fill` rebuilds on every call. It should cover every row, not only the rows left after the SN filter, because a channel can still be shown after its SN is taken. A cell names an alias only when it starts with the parsed number followed by "-" and has text after that dash. So "15" and "x" give no alias, and neither does a channel that is not above zero. I will add a const `shownText` that falls back to `itemText` when there is no alias. It must do its formatting in one multi-argument `arg` call, so that a "%" in an alias or a remark is not read as a placeholder.

The test should check that the shown text of channel 12 is "SN: 3, DMX CH: 12-Front, Remark: Front, left". It should check that a row without an alias keeps the plain text, and that `aliasOf` returns "Front" for 12 and an empty string for 15. The dialog will probably also need to switch to `shownText` for its list items.